When run from a terminal, the add and list commands work out "next ring" from a local date and time. In a repeated hour (clocks set back) that reading is ambiguous, so the answer can differ from what the running alarm will really do. It should match the planner's answer, including statutory working days.

Today RunCommandLine takes a QDate and a QTime. The terminal entry point builds them from QDateTime::currentDateTime(), and AddTask and ListTasks feed NextRing a local {today, now} pair. A local reading cannot tell apart the two passes of a repeated hour. It also carries no zone, so NextRing cannot answer the way the planner does, and it has no way to know about a working-day calendar. I will add an overload that takes a platform::ClockReading, meaning an instant and a zone, plus an optional WorkdayCalendar. A null calendar means Monday to Friday. The terminal caller will pass SystemClock::read() straight in.

I am keeping the date/time overload instead of removing it, because other callers, and probably the tests, pass fixed local readings. It will convert through LocalToEpochMs, which takes a repeated reading at its first instant, and use the system zone, or UTC if that zone is invalid. The comment must say this. AddTask and ListTasks take the same reading and calendar and still use the local date for NextRingText. Tests should pin down a reading inside a repeated hour giving the right next ring, and a calendar holiday being skipped.